The main window has a "CSV Format..." button, but clicking it does nothing. Users cannot see or change the CSV export settings. Clicking the button should open the CSV format dialog. The dialog's saved settings should be restored when the main window is shown, so that a CSV export uses the format the user chose last time and not a default.

Right now the main form wires up BitBtn4, BitBtn2 and BitBtn3 in connectHandlers, but nothing is wired to BitBtn5, the "CSV Format..." button. The CSV format dialog exists in io/CSVFormatFUnit.h, but the main form neither owns it nor calls it. I want the main form to own a single TCSVFormatForm for its whole lifetime. Creating one per click would lose the settings between clicks, and the export code needs to read the current format later. That code probably reaches it through a csvFormatForm() accessor. So I hold the dialog in a unique_ptr, with a forward declaration in the header. I create it in the constructor after FormCreate(), passing m_platform and this as parent. A new BitBtn5Click calls exec() on it, and connectHandlers connects that slot with onClick next to the other buttons.

The settings should be restored in FormShow, right after focus goes to PlzEd. That way the dialog's stored values are loaded before the user can open it or start an export. FormStorage gains addFlag and addText for this, probably because the dialog persists boolean and text fields. A test should check that a stored flag reads back whether it is written as "true" or "True". It should also check that text round-trips unchanged, and that clicking BitBtn5 opens the dialog.